The list of windows still waiting for their translation keeps two pointers per entry that always hold the same window, and drops destroyed windows with a hand-written predicate. That is more bookkeeping than the job needs. It should be simplified while keeping the same behaviour: a destroyed window leaves the list, and windows are handed out per section in creation order.

Today each entry in wartend() is a TWartend holding the window as an object and as a window. RegisterWindow pushes the same pointer into both fields. The destroyed handler matches on the object field, because by the time destroyed fires only the QObject part of the window is left. takePending reads the window field to get the section name and to return the widget. A single QObject pointer per entry covers both uses. It compares directly with the pointer that destroyed passes in, so a plain std::erase replaces erase_if. takePending can turn it back into a QWidget with a static_cast. That cast holds because RegisterWindow is the only place that inserts, and it takes a QWidget, and entries are dropped once the window is destroyed. I still need to check that className accepts a QObject pointer.

One edge case is worth a thought: between the QWidget destructor and destroyed, the pointer is still in the list. takePending would only see it if something ran during teardown, which is probably not the case. A test should register several windows across sections, destroy one, and check two things. First, that taking a section returns only the live windows, in creation order. Second, that windows from other sections stay in the list.